Reading a small slideshow file through the whole-file reader with a very large size limit is slow or fails outright. The read should cost only as much as the file actually holds, whatever the limit is, so that callers can pass generous limits without penalty.

Today readFileBytes checks info.size() against maxBytes and then calls file.read(maxBytes + 1), to catch a file that grew past the limit after the size check. QIODevice::read(n) reserves n bytes up front, so every small file pays for a buffer the size of the limit. With a limit around a terabyte that reservation fails or takes seconds. Lowering the limit at call sites would only hide this. The read should be sized by the file: std::min(info.size(), maxBytes) + 1. The min is not needed for a file larger than maxBytes, because the size check rejects such a file before the read. The extra byte exposes growth past the limit only for a file whose size was already exactly maxBytes, and only then does the later bytes.size() > maxBytes check reject it. That size check runs first, so the min probably never picks maxBytes, but it keeps the bound explicit.

This needs <algorithm> for std::min. The test should read the existing small file with a limit of 1 << 40 and expect exactly its bytes "5\r\nOn\r\n". It should sit next to the existing check that a limit of 3 rejects the same file.